The X-session tests each define their own copies of the palette colours (white, black, red, green, blue, yellow, purple) as RGB constants. These copies can drift apart from each other and from the program's real palette. The tests should share one definition of the swatch colours, so a palette change is made in one place.

This test file declares kWhite, kBlack, kRed, kGreen, kBlue, kYellow and kPurple with qRgb right after its point helpers. It compares them against pixels read back from the screen through At. A second test file declares white, black and red the same way. The paint-storm test keeps a kSwatches array and uses std::find over it to decide whether a shown pixel is a swatch colour. That makes three copies of the same values, and a change to the palette would need three matching edits.

I'll move the colours into one shared support header that each test includes next to xsession.h. The names should stay the same so the comparisons in this file and the second test don't change. The storm test's check becomes a call to a predicate, IsSwatchColour, in place of the inline search. The shared values must be exactly the ones that were copied, including green at 128 and purple at 128,0,128. The existing tests then stand as the check that nothing moved.